The wave menu's open and close handlers for the wave capture file manage the whole capture-file lifecycle inline. They pick the file format (mono, 16-bit, 48000 Hz), drive the wave writer, show the error and confirmation message boxes, flip the "capture file open" flag in the app state, and set the status panel text. This logic should live in the audio layer as a single reusable piece, so that the menu only handles its own item enabling. Users should see the same dialogs, status text and file format as they do today.

Today OpenWaveCaptureFile1Click calls waveWrite->Open with file-local constants for channels, bits and rate. On a nonzero return it shows "Wave File Open Error!" and re-enables the open item. On success it enables the close item, sets state.captureFileOpen, and writes "W.Capt" into panel 3. CloseWaveCaptureFile1Click clears captureFileOpen, calls Close, and picks one of two message boxes from the result. It then clears panel 3. The menu therefore knows capture format details and panel indices, which have nothing to do with menu state. Any other caller that wants to open or close a capture file would have to repeat all of this.

I'll take these steps out into a CaptureFileControl in audio/capture_file.h. It is built from the wave writer, the app state, the message boxes and the status panels. It exposes open(file), which returns whether the open succeeded, and close(). The menu gets a small private captureFile() helper that builds one on demand from form_. Because the helper builds a fresh object each time, I don't need to keep a long-lived member or worry about when it is set up. The menu keeps the item enabling: after open, it enables the close item on success or re-enables the open item on failure. The busy guards, displayHoldTicks reset and waveStateChanged signal stay in the menu. The constants go into the new component, so the anonymous namespace here ends up empty.

The new component has to keep the same ordering. On open, captureFileOpen is set only on success. On close, the flag is cleared before Close is called, which probably matters if audio callbacks check the flag. A test should check that a failed open leaves the flag false and the panel untouched. A successful open should set the flag and show "W.Capt". Close should show the right message for each Close result and clear the panel.